When a guest registers an interrupt or DMA handler for a cause or channel that does not exist, the kernel quietly drops it, and that handler never runs. With the kernel log category on, this should be reported as a guest error so the mistake can be found. The log-demo guest program should exercise this case as well.

Today SYSCALL_AddIntcHandler stores the handler only when isIntcSlot(cause) holds, and otherwise does nothing. SYSCALL_AddDmacHandler does the same with isDmacSlot. Both still return the index they were given, so the guest has no sign that anything went wrong. I'll add an else branch to each that reports through logReport under LogCategory::Kernel at GuestError, naming the call and the index: "AddIntcHandler for 20, which does not exist; ignored". One small helper serves both calls, so the wording stays the same. I'm keeping the return value as it is, since changing what the guest sees is a separate decision from making the drop visible.

The guest program that exercises the --log categories, one cause per part of the machine, should also cover this. After the FlushCache call, it registers a trivial handler, onNothing, for cause 20. That is probably outside kIntcHandlerSlotCount, which I should confirm. Its header comment lists the new case. The runner's end-to-end test then expects three kernel lines, with the third matching that exact text, and six lines under --log all instead of five.